Software breakpoints on the 16-bit (dsPIC) core don't work. The debugger plants the two-byte PIC18 break opcode over the first two bytes of a three-byte instruction word. That leaves a different instruction there instead of a halt. The target should really stop at the breakpoint, step over it correctly, and get its original instruction back when the breakpoint is cleared.

Right now `TDebugCapable::BreakOpcode` returns the two bytes of `kPic18BreakOpcode` for both PIC18 and the 16-bit family. But a dsPIC instruction word is 24 bits, and `Tfdspic::WriteUnitAt` already treats it as a three-byte unit at offset 0. Overwriting two of those bytes still leaves a valid but unrelated instruction, so the program probably never halts. The fix is to give the 16-bit core its own opcode: BREAK, 0xDA4000, stored low byte first as a three-byte constant alongside the others. `Tfdspic` then overrides `BreakOpcode` to return the full word. I'm choosing an override over another family branch in the base class because the length differs from the two bytes the base always returns. The base function goes back to handling PIC18 only, and the header comments get updated to match.

A test should put the executive in software break mode (set mode 1) and set a breakpoint on a known instruction. It then checks that the program cell reads 0xDA4000. It runs twice to confirm that each stop lands on that address before the replaced instruction has run on that pass, that the break is planted again afterwards, and that clearing it restores the original word.